Navigation contexts currently sit in core and are pushed and popped through the settings object (registerContext, currentContext, removeCurrentContext, clearContextStack). That ties screen-to-screen navigation to configuration. The screen history should live in the data layer as its own globally reachable object beside the contexts it holds. It should support pushing, popping, looking at the top, clearing, and asking whether it is possible to go back.

Today this test file includes "core/NavigationContext.h" and builds a NavigationStack directly. It registers a GradeEditContext, an AbsenceSheetContext and a PupilAbsenceContext, checks that the top is the PupilAbsenceContext, removes it, sees the AbsenceSheetContext on top, then clears and expects nullptr. Elsewhere the same stack is reached through g_settings. Because navigation state hangs off Settings, contexts such as the grade and absence ones, which already live in data, depend on a core header. The Settings tests also end up testing a stack. I am moving the context headers into data and putting a Navigation object there that owns the stack and sets g_navigation to itself. Routing every call through Settings would keep the coupling, so I am not doing that.

In this file the work is mechanical. I swap the include for "data/Navigation.h" plus "data/NavigationContext.h" and rename the test to navigationOwnsContextsWithTheirRecords. I use push, current, pop and clear with the same ordering and ownership checks. The Settings context-stack test goes away. Its edge cases, a null push refused and pop or current on an empty history, move to the navigation test, along with canGoBack, back returning 0 and g_navigation pointing at the live instance. The drafts and start-flow tests switch from g_settings to g_navigation. Any other includes of the old core paths still need a look.